Dense graph searches cannot leave out documents that are deleted but still sit in the graph until a compaction purges them. Today a walk lists those dead nodes alongside live ones, so a query can return deleted documents, and every dead node listed takes up one of the ef places. I want the graph walks to take the set of deleted ids and skip those documents in the answer. The walk should still travel through the deleted nodes so the graph stays connected, and it should fill its ef places with live nodes only. When no ids are deleted, results must stay bit-for-bit the same as now.

Right now search_graph, search_graphs and search_graph_adc run one best-first walk. Each node popped from the frontier is listed and counts toward ef, and the walk stops at ef expansions unless score_last is set. There is no way to pass in the ids of deleted documents, so the corpus-level search can only filter them out after the walk. That returns fewer than k rows, and a graph that is mostly deleted answers almost nothing. Dropping the deleted nodes from the walk altogether would also be wrong. Their edges may be the only path to live parts of the graph, so removing them could cut the walk off.

I will add an optional `const core::IdSet* skip` that defaults to nullptr on all three entry points, and pass it down to GraphWalk::start. A node whose id is in the set is still expanded when its turn comes, and its neighbours are discovered and scored. It is not pushed into the results and does not increment the expansion count, so the walk lists up to ef live nodes, as far as the entry's reach allows. I treat a null or empty set the same way, so current callers get exactly the old walk. With skipping on, the bounded path cannot hold. The sorted-frontier pruning and the code-side bounds assume every expansion counts toward ef, so I switch both off when skip is set and keep the full frontier. The walk reads the set during the call and never stores it. The default arguments keep other callers compiling. The corpus search layer then threads the deleted ids through, and it probably still needs a check on when a scan of the live rows beats a walk through many dead nodes.

Tests should compare against a reference walk that expands skipped nodes without listing them, using a seeded share of ids across several shares. They should also pin that an empty set matches the unskipped walk bit for bit, and that search_graphs agrees with search_graph per graph under skip.